While the game clock runs, the points count changes 20 times a second, yet the status bar redraws the points panel at most 5 times a second. The count visibly jumps by several points at a time, and most values never appear on screen. The panel should show every value the clock produces, one redraw per tick, and still end on the current score. Only the points panel should repaint, so the rest of the bar stays untouched. Screen reader announcements should keep their present slower pace, because nobody wants to hear twenty numbers a second.

Today `StatusBar::setPanelText` stores the new text and calls `drawing_.changed(index)`. `drawing_` is a `Pacer` with a 200 ms interval that eventually calls `drawPanel`, and `drawPanel` simply calls `update(panelRect(index))`. A second `Pacer`, `announcing_`, paces accessibility announcements at 1000 ms. The header comment explains the 200 ms pace by saying the eye reads only a few figures a second. In practice it makes the countdown look choppy: with ticks every 50 ms, roughly three of every four values are skipped. The existing test, `theRunningClockIsDrawnAtAPace`, pins that behaviour by accepting only 2 to 7 paints over the run.

I'll drop the drawing pacer entirely and have `setPanelText` call `update(panelRect(index))` directly. I could shorten the pacer to 50 ms instead, but that would put a second timer beside the clock's own, and the two would drift against each other. The result would be occasional skipped or doubled frames, for no benefit. Qt already coalesces pending updates within an event-loop pass, so calling `update` on each change is cheap and gives one paint per tick under normal load. The early return in `setPanelText` when the text is unchanged still prevents needless repaints. `drawPanel`, its declaration and the `drawing_` member go away, and the header comment should be rewritten to say that every change is drawn while announcements stay at once a second. `Pacer` itself stays, because `announcing_` still uses it.

The edge case is a loaded machine. The clock may run fewer ticks, and two updates can land before one paint, so two values merge into a single drawing. The test has to tolerate that without going back to the old loose bounds.

The renamed test, `theRunningClockDrawsEveryTick`, should record every painted points value and count the points-panel paints against the tick count. It should accept from `ticks - ticks/4` up to `ticks + 1`, and still require at least 10 ticks. Panels 0, 1 and 3 must never be painted. Each paint rect touching panel 2 must equal that panel's rect exactly, which proves the update region isn't widened or merged with neighbours. The last value drawn must equal `punkte()` plus the points suffix. No value may be drawn twice, which would otherwise point to redundant repaints.